A union's grid shows each member grouping's register number cut as "##/##-#####", but only that grid read knows how to do it. Other places that name a grouping, such as messages about a row that cannot be exported, should show the number exactly as the grid does.

Today the grid read, in the branch for `RejillaAPIs` and `kRegistro`, clears nulls with `vQuitarNulo` and returns "" when the text is empty. Otherwise it passes the text through `registroAlmacenado` and cuts the result into two characters, a slash, two more, a dash and the next five. Anything else that wants the same form has to copy those lines. I will move the whole thing into the common helpers, next to `sFormateoRegistro`. Its direction 0 is documented as turning the display text into the cleaned stored form, which is the step needed here, and the copy does not depend on the grid code. This file needs the `Nulos.h` include for `vQuitarNulo`.

The grid branch then becomes a single call, and the header gets a declaration with a short comment. I still need to check that `sFormateoRegistro` with direction 0 cleans text the same way `registroAlmacenado` does, so the grid output does not change. Null and empty must still give "". A short number should not fail, because `left` and `mid` simply return less text. A test should pin a null value, an empty string, a typed number with separators and a stored one, all giving the same result the grid showed before.